One workspace can be shown by the icon view in several windows or programs at once, but each one knows only its own copy of the tree. A window never shows what another has saved, and its next save writes its stale tree over the file, so another window's new entries, renames, deletions or moved icons are silently lost. A save that fails also goes unnoticed. Every view should show what the others save, keep showing the same folder where it still exists, and never undo another's changes. A failed save should be reported to the user.

Today every change goes through m_pqtSave, a single-shot timer with interval 0 whose timeout calls m_pcivcContainer->Save(). Delete removes the child and starts it. Rename sets the name and starts it. RunDialog starts it after the dialog closes, and dropEvent starts it when the drop came from this view. The tree is read once, in FillView, and never again. So a second window works on whatever it loaded at startup, and its save writes that whole tree back. Save's return value is ignored, so a failed write is silent.

I want two things. First, changes are applied to the tree as the file holds it now and then saved. Second, other windows' saves are picked up as they happen. For the second I use a QFileSystemWatcher on both the workspace folder and its "icons" file. A save probably replaces the file rather than rewriting it, which can drop a file watch, so I watch the folder too and re-add any path that has dropped out each time I take in changes the watcher signalled. Both signals restart a 50 ms single-shot timer, so one save triggers one reload. If a modal or popup widget is active, or the view is editing or dragging, reloading would pull items out from under the user. In that case I retry after 250 ms.

Reloading goes through the container's Refresh, which I still need to check: it should report whether anything changed and rebuild the tree. Rebuilding invalidates m_pcwsCurrentDirectory, so I record the shown folder as a path of names from the root's child downward. Afterwards I walk back down that path, stopping at the deepest folder that still exists. I also keep the current item's text and select it again without changing the selection. Every user change then ends in one Commit, which saves, takes in what the save merged, and shows a "Fehler" box if the save failed. I am not rebuilding the whole merge in this file. How Save combines this window's tree with the file's is up to the container and needs checking there.

Each action needs care because a reload deletes nodes. For delete, I hold the node in a QPointer and reload before the confirmation question, so the question describes what the folder holds now. I reload again after the answer, since another window may have deleted the node while the box was open. I remove it from its current parent, not from the shown folder, and commit only if the pointer went null. For rename, I copy the new name first, because the reload may destroy the item and its text. If the node is gone, I say so with a separate message. The name check runs against the node's current parent, and I set the item's text on the new item. For drops, I record each child's position beforehand, work out which ones moved, reload, and then move those items back to their new positions before committing. RunDialog stops saving on its own; the dialog will probably commit through the manager instead, which means giving the dialog class friend access.

Edge cases I expect: the shown folder is deleted elsewhere, so the view falls back to its nearest surviving ancestor. Names are duplicated under one parent, which is why delete works on the node rather than the item text. The file does not exist yet, so it is watched only once it appears.

Tests should pin down several things. Two containers on one folder, each changed with an add, delete, rename, command change or move and then saved, should both end up with both changes. Delete should stay a no-op when the node has already vanished. A reload should keep the shown folder and the current item. A failed save should produce the error box.